Any repaint request currently redraws the whole window canvas, even when only a small region changed. Programs that do idle work following the mouse must also poll quickly with short timed waits to notice motion. Both waste CPU. Repaints should cover only the changed area, and mouse motion should be noticed promptly without busy polling.

Right now requestRepaint only sets the window's dirty flag and schedules a repaint. repaintDirty then calls update() on the whole canvas, so a one-pixel change repaints the entire image. I want to keep a dirtyArea rectangle on the window record that grows with each request, as a union of rectangles. repaintDirty can then pass that area to update() and clear it. The plain one-argument requestRepaint stays and marks the full image, so existing callers behave as before. An empty area should be ignored so it does not mark the window dirty.

For the mouse, the canvas gets no motion events unless mouse tracking is on. I will set a mouseMoved flag on the layer from mouseMoveEvent and leaveEvent, and waitEvent will treat that flag like a passed deadline for timed waits, clearing it there. Under the virtual clock this still goes through the idle/starvation accounting. reset must clear the flag too. Tests should check that a partial request repaints only that rectangle, and that motion ends a timed wait early.